The answer stream tests start a fresh development service for every test, and for every row of the data-driven error test, even when the command-line arguments are identical. That makes the suite slower than it needs to be, and the per-test setup is duplicated. The one test that talks to a tiny HTTP server of its own also repeats, by hand, the whole sign-in and streaming scaffolding the other tests already share. Tests that want the same service should share one, and every test should go through the same signed-in client and outcome collection. The checks themselves must stay as strict.

Today `Session` owns a `test::AnswerdProcess`. Its constructor takes the argument list, starts the service, points the stack at its base, signs in through `AnswerdClient`, and keeps only the refresh token. If the start fails, it returns early and `ready` stays false. Every test and every data row that builds a `Session` therefore pays for a full process start, even for identical arguments such as the empty list used by both the streaming and the one-shot tests. The last test shows the same setup by hand: a `test::AnswerStack` on the local server's URL, a stored "R" token, an `AnswerAPIClient`, manual signal connections, and a `QTRY_VERIFY_WITH_TIMEOUT` loop. That is exactly what `Session::ask` already does.

I'll move ownership of the services out of `Session` and into the test class, as a `test::AnswerdPool` member that hands out one service per argument list and keeps it alive across test functions. `Session` then takes a `test::AnswerdProcess*`, which may be null when the service did not start, and gets a second constructor from a plain `QUrl` for a server of the test's own. Both paths go through a single `signIn(base, refresh)` that sets the base, stores the token, builds the client and sets `ready`. With a null pointer nothing is built, so `ready` stays false and the existing `QVERIFY(s.ready)` still catches a service that did not start. I could have kept an owned process and added a cache beside it. Keeping the pool on the test object is simpler, and its lifetime matches the whole run.

The URL constructor uses the fixed token "R", as the hand-written test did. The decoding-error test then collapses to `Session(server.url()).ask("Apa?")`. It checks the tokens and compares the optional error with the decoding error for status 200. I'll also assert `finishedCount` is 1, since `ask` already reports it and the other error tests check it.

The risky part is state in a shared service. `unauthorizedOnceIsRetriedUnseen` relies on "401-once" failing only the first stream, and then reads `/dev/stats` expecting a stream count of 2. Because `Session` no longer exposes its process, the test asks the pool again for the same arguments to reach that service. This only holds if no other test or data row asks for a service with exactly those arguments before it. The data rows of the error test need a look to confirm none of them repeats that list. Otherwise the fault would already be spent and the count would be off. The same concern applies to the "slow" service with the token delay, although cancellation probably leaves nothing behind that matters. The empty-argument service is shared by the streaming and one-shot tests. That seems fine, since each signs in afresh and only reads answers.

Sign-in still happens per `Session`, through `AnswerdClient(*answerd).signIn()`, so every test gets its own refresh token against the shared service. I still need to check that issuing several tokens from one service does not invalidate earlier ones. Tests construct `Session` one at a time, so that is probably moot.

The pool itself lives with the other test helpers. This goes along with the broader consolidation of program start-up helpers in the other tests. What the tests should pin down is unchanged: tokens arrive in order, the error status and retry-after values are right, the single 401 is retried unseen with exactly two stream requests, and the decoding error arrives after the first token with exactly one finish.